The image view zooms only with the mouse wheel. Keyboard users have no way to zoom. Ctrl with + (or =) should zoom in and Ctrl with - should zoom out, by the same step as one wheel notch. The zoom should centre on the middle of the view so the picture stays in place.

Today wheelEvent turns the wheel steps into a factor of 1.25 per step, inverted by fInvertWheel or the Alt lock. It records the picture point under the cursor, calls SetZoom, and then moves the scroll bars so that point returns under the cursor. keyPressEvent handles only Escape, for a stroke or a crop frame. The anchored-zoom logic lives inside the wheel handler, so I pull it out into a public ZoomAbout(screen, factor) that both paths can share. The wheel keeps its current behaviour. The keys call it with the viewport's centre and a factor of 1.25 or 1/1.25. I accept Key_Equal as well as Key_Plus because on many layouts + needs Shift. The check looks at the Control bit rather than an exact modifier match, so extra modifiers such as Shift do not block it.

The test extends ZoomFitAndWheel. It takes the picture point at the viewport middle, presses Ctrl+Plus, Ctrl+Equal and Ctrl+Minus in turn, and checks that the zoom steps by 1.25 each time. It also checks that the middle point stays put, within about two screen pixels. Scroll values are truncated to int, so an exact match is not expected.